The integer result codes returned across the library are defined separately in several places. Some are file-local constants such as kInvalidArgument = -7, and some are bare literals like -7, -8, -9 or -12. They should come from one shared definition, so that values cannot drift apart and callers see consistent codes.

In this symbols header, tamor::symbols declares its own inline constexpr kInvalidArgument = -7. readValue returns it when the handle resolves to no object or when the out pointer is null, and onObject returns it when the handle resolves to no object. The same value is also defined as a local constant in the USB packet receiver. In the interface code it is written as a bare -7. Other headers in this namespace probably rely on this header's definition, and the trace support defines kOutOfMemory and kInternal in a similar way. I want every site to read from the shared result_code.h as ResultCode::kInvalidArgument. Then a code is defined once, and nobody can redefine it in a way that goes unnoticed. Renaming the local constant would not fix this; the duplication is the problem.

In this file I include the shared header, drop the local constant, and qualify both returns. The numeric value has to stay -7, or callers checking the returned int32_t will break. Any file that reached kInvalidArgument through this header now needs the shared header and the qualified name. The trace support and spec-field helpers do that in the same effort. A test should check that readValue still returns -7 for a null handle and for a null out pointer, and that onObject still returns -7 for a null handle.